When the main screen sort settings in config.ini hold values outside their range, such as a sort column of 99, a suspended position of 7 or a negative "run open by user" position, the app should not trust them. These values can come from a hand-edited or stale file. Each bad value should be read as its default, with a warning. The main window should still start and list every item in the default order. The command-line tool should report the same defaults. Both should be covered by tests so that a bad stored number can never again be used to pick an entry.

The list window tests each build their own main window. started() makes a CommandLine for the temporary app folder, creates a MainWindow, resizes it to 1024 by 768, runs startup(), and grants the current user every right as kAdministrator. shown() then shows the window and waits for it to be exposed. clickTool() finds the "ToolBar", takes the button for a named action, checks that it is enabled and clicks it. The new item editor test needs exactly the same start-up and tool clicking. So I move these into a shared driver header and keep the old names here as one-line wrappers over test::startMainWindow(path, show) and test::clickTool. Because test::clickTool returns a bool, the wrapper keeps its QVERIFY while the helper stays usable outside a test slot.

The real need is the sort settings. At startup MainWindow loads LoadSortSettings(ConfigIniPath()) into m_list.sort. Nothing I can see here limits what the "[MAIN SCREEN SORT]" keys may hold. The command-line test's own comment says nothing should be used as an index, so a stored 99 or 7 probably ends up indexing something today. I still need to confirm that in the loader. I want the fix in the loader rather than in the window. Then the window and the command-line tool read the same defaults from one place, and the warning goes to the operation log once.

I check each key on its own instead of discarding the whole section. A file with one bad entry should not lose the good ones. The command-line test mixes kinds of bad input: a value above the range (99), a negative one (-4) and text that is not a number ("x"). All of them must fall back to their defaults. The window test adds 7 for a position and -1 for the run-open-by-user position, so both ends of the range are covered. The warning has to name the key; the tool test looks for "DISPLAY OF PROPERTIES SORTED" in the log.

Startup also changes. refreshList(102) now runs after the CalibrateNextRecNo try block instead of inside it. A failed calibration then no longer leaves the list empty, and the window test can count on the items being listed. SortSettings must compare with == for QCOMPARE. If QTest cannot print it on failure, it probably needs a toString, which I still need to check.

The new window test writes the bad values with CRLF line ends, as the app writes the file, then opens a shown window. It pins three things. The loaded sort equals a default-constructed SortSettings. The list still holds all 5 fixture items. The first grid cell is "Nightly backup", which shows that the default order is really applied and not just stored. The tool test pins the printed defaults (order=1, ascending Y, follow for each position), a zero exit status and the log warning.